WMA files cannot be tagged today. Loading, saving or stripping tags on a .wma file just fails, even though the format is detected, while MP3, Ogg, FLAC, MIDI and WAV all work through the same entry point. Users want to read the common fields (title, artist, album, genre, track) from WMA files and to write or remove them, including year, composer, rating and non-ASCII text. The audio data must stay byte-identical, and other taggers must still be able to read the result.

TAdvancedTag sends loadfromfile, savetofile and kill through a switch on RFormat to per-format handlers: fID3, fVORBIS, fMIDI and fWAV, each built on the shared fDataHandler. There is no branch for RFormat::wma, so those calls fall through to the default and return false. The ASF reading and writing probably lives in a TAdvancedWMA class (tags/asf/wmatag.h). I will add it as a member next to the others and build it from fDataHandler in the constructor initializer list, so it fills the same supportedtags and moretags as its siblings. The initializer list is getting long, so I will put one entry per line. Declaration order in the header matters, so fWMA goes last there as well as in the list.

Loading calls loadfromfile_wma with RTagtyp::tt_wma. Saving calls savetofile_wma(filename, false). Kill calls cleanup(false) first and then savetofile_wma(filename, true), the same as the FLAC path. Unlike the ID3 handler, the WMA save takes no userprocesspointer and no writeunicode flag, so those go unused for this format. The interop test should build a file with ffmpeg, check the loaded fields, and change title (with a non-ASCII character), year, composer and rating. It should then confirm that the decoded audio MD5 is unchanged, that mutagen reads the new values and finds no WM/SharedUserRating, and that ffprobe reports the new title.